Every test file builds its ration entries by hand. Each fills in time, product, grams/portion flag and nutrients itself, and each converts the time to a day fraction its own way: hours over 24, minutes over 1440, or parsed "HH:mm". The copies drift, and they are tedious to read. The save-ration dialog test should build its entries the same way the other tests do, with times written as "HH:mm".

In this test file, the local Entry takes an integer hour, stores hour / 24.0 as vremy, sets flag true, and fills only id_prod, g, kkal and bel, with bel set to kkal / 10. The other test files carry near-identical copies. Since the shared test support is gaining GramsEntry, which parses "HH:mm" through VremyOf and fills all four nutrients from a TNutrients, I'll make Entry a thin wrapper: it takes a time string and returns GramsEntry(time, prod, g, {kkal, kkal / 10}). The wrapper stays because the callers read well with a bare kkal argument. Braced initialisation leaves zir and ugl at their defaults, which probably keeps them zero as before, so the saved data should be unchanged. That is worth checking against TNutrients' definition.

Every call site moves from the integer hour to a string: 8 becomes "08:00", 19 becomes "19:00", and 11 becomes "11:00". That covers the Breakfast and Supper constants and the snack ration in previewPopsUpComposition. VremyOf of the parsed time should equal hour / 24.0 for whole hours, though exact double equality after the round trip through the database deserves a look. The existing assertions on the dialog's list and preview should pass untouched. If they do, that will show the helper preserves what these tests depend on.